Reading SEG-Y input is slow on large files. Each block of records comes in as one single-threaded read, so copying out of the system's cache uses only one core, both during the header scan and during conversion. Large disk loads should be able to read on the configured number of threads and still give exactly the same bytes.

Today SegyRecordReader::Read asks PositionedFile::ReadAt for the whole block (count times record_bytes_) in one call. It then takes a short read as the end of the file and records the cut-off bytes. When the data sits in the page cache, that single copy is the bottleneck. I want the reader to split the block into contiguous pieces and read them at once through RunParallel. The reader then needs a thread count (SetThreads, with a default of 1) and a private helper that does the splitting, so that Read keeps its present end-of-file logic.

Each piece is at least a megabyte, and the number of pieces is capped at the thread count, so small blocks and one thread still make a single plain ReadAt. The awkward case is a short piece. The bytes count only up to and including the first piece that came back short, because later pieces might have read data past a gap. Read then sets ended_ and cut_bytes_ from that total exactly as before. The header scan and the conversion's appending input must pass request.threads down to the reader. A test should compare the bytes and the record count against a one-thread read, including a file that ends partway through a record.